A save file whose root count is right (two roots) but whose second root is a player rather than a level gets past the first checks. The problem only shows once the intro's load screen is already up, and that late failure path is not covered. Loading such a save should leave the game on the title with the load screen released. It should show exactly one message, "Error loading game file Two players - the second root is not a level", and keep the pending load. Each of the other broken-save cases should also show exactly one message.

The test for damaged or misshapen saves now covers three cases: a file corrupted inside its header, a save with a single player root, and a missing file. Each must end on the front-end mode, with no load screen held and the pending load kept. None of them reaches the point where the second root is inspected as a level. That check runs after the intro's load screen has been put up, so it is the path most likely to leave the screen held or to report the failure twice or not at all.

I'll build the saves in one loop over name and root count. "One root" adds one player, and "Two players" adds both. The players live in a local array rather than on the heap, so the manual delete goes away. The array is declared before the archive, so the archive is destroyed first and never outlives the objects it refers to. Two roots satisfy the root-count check, so the failure has to come from the later test that the second root is a level.

The new case carries its own expected error text. To every case I'll add the assertion that exactly one message box came up, which catches both a silent failure and a doubled report. I still need to check that `boxes` is emptied between cases the way `log` is. If it isn't, the count would pile up. The existing checks still apply to the late failure: the load-screen hold count must return to 0 and the mode must be the front end, even though the load screen was already shown when the error was found.